The file browser can trap the user and quietly ignores some choices. Names longer than 63 bytes are cut, so they cannot be opened or entered. A working folder that can't be read, or that was deleted, shows an empty box with no way back up, and deeply nested folders can't be entered at all. Choosing a file whose full path won't fit does nothing and gives no reason. The snapshot saver's temporary files also clutter the listing. The user should always be able to go up, open any name, and see why a file is refused.

Right now browser_filter copies each name into a 64-byte slot, cutting anything longer with strnlen and memcpy. enter_selection then calls getcwd into a 500-byte buffer, joins the cwd and the name into an absolute path, and calls chdir on that. Any failure along the way returns 0 with no message. browser_open calls getcwd into a 510-byte buffer and scans that path. If getcwd fails, the listing stays empty, so show_highlight needs its special case for dircount being zero.

That design has several problems. A cut name names nothing, or another file, so chdir fails or enters the wrong place. A working folder that has been removed makes getcwd fail, which leaves both the listing and the way out unusable. The same happens when the path is longer than the fixed buffers. A folder with no read permission makes scandir fail and gives the empty box. In every one of these cases the user sees nothing happen and cannot leave.

My fix is to stop building absolute paths for navigation. chdir on the selected name, relative to the working folder, works at any depth. It probably also works from a deleted folder when the name is "..". browser_open will scan "." for the same reason. Once the scan finishes, I check whether ".." is in the list. If it isn't, because scandir failed or never produced it, I feed a zeroed dirent named ".." through browser_filter. That keeps the table logic in one place, including the existing full-table rule that keeps the way back up. The sort then always runs. Because ".." is now always there, dircount is at least 1, and I can drop the empty-listing branch in show_highlight and the out-of-range check on browsesel in enter_selection. In the header, I raise the slot size to NAME_MAX + 1 so any whole name fits, and I remove the two cwd buffer constants.

A file still needs a full path to hand back, so getcwd is still needed. That happens only after chdir fails with ENOTDIR, and the buffer becomes PATH_MAX bytes. If getcwd fails, or cwd plus slash plus name would not fit pathsize, the choice is refused and the reason goes to the status line through a small refuse helper. The message reads "Can't read <name>: " followed by strerror, with ENAMETOOLONG supplied for the length case. Because the length is checked first, snprintf never cuts the path. Other chdir failures, such as a folder I may not enter or a name that vanished, still return 0 silently. I'm leaving that as it is for now.

The filter also skips names that is_replace_temporary recognises, so the saver's in-progress files never show up. I need to confirm that the predicate matches exactly the names the saver creates and nothing a user would name a file. The header comments need updating to describe the always-offered "..", the status-line message and the new filter rule.

Tests should cover several cases. A name longer than 63 bytes is listed whole and can be entered or chosen. A folder removed while it is the working one, and one without read permission, both list ".." and let the user go up. When the table is full, ".." is kept and not duplicated. Temporary files are absent from the listing. A path that would exceed pathsize returns 0, leaves path untouched and puts the refusal on the status line.